The ElementRecords initializer for each joint in PrepareChain packs three entries onto one line and leaves one on the next, which reads badly and probably breaks the column limit. The project's formatting pass should leave it wrapped cleanly, with no change in behaviour.

In PrepareChain, the joint loop builds an ElementRecords from four entries. These are a start joint node from MakeJointNode(0, j + 1, j == 0 ? 1 : 2), two MakeElement(-1.0) elements, and an end node from MakeJointNode(1, j + 2, 1). The first line holds three of them, probably going past the column limit, and the last node sits alone on the continuation line. The other files in this pass only realign trailing comments in ViewState, RunModes and ModelState. So this is a formatting sweep, and nothing here is meant to change the model.

I will move the second MakeElement(-1.0) onto the continuation line, aligned under the first entry as the formatter prefers. I won't split each entry onto its own line, because that grows the block with no gain and drifts from what the formatter produces.

The entries and their order must stay exactly the same, since records[1] and records[2] get their NodeLoads set and SolveModel takes index members + j + 1. No test needs to change. The existing chain-solve results should come out identical.